Printing a colour swatch can silently go wrong. When the swatch is taller or wider than the printable area of the default printer's paper, for example a tall swatch on A5 or on 4 x 6 in photo paper, the page comes out clipped. A clipped sample is the wrong colour to take along, so it is worse than no page at all. The program should refuse to print such a swatch before asking "print now?". It should say how big the swatch is, where it would sit, the paper's name and its printable area, all in the paper's own units, and advise choosing a smaller size.

Today `PrintColor` asks the printer service whether a default printer exists and stops with advice if not. It then sets high quality and colour output and asks "PRINT NOW?". On Yes it centres the swatch horizontally on `pageWidthTwips()`, puts its top at `1000 * YFactor`, draws it and ends the document. Nothing compares the swatch with the paper. Whatever falls outside the printable area is simply lost. The printer service now learns the default destination's paper during the check and exposes it through `paper()` as a name such as "iso_a4_210x297mm" plus printable width and height in twips. So the information to decide is already there.

The check belongs right after the default-printer check and before any job setting or question. That way a swatch that cannot fit never leads to "print now?". I move the computation of `y` up so the same top offset is used for both the fit test and the drawing. The test is exact. The swatch width must be no more than the printable width, and `top + height` must be no more than the printable height. Horizontal position needs no separate test, because the swatch is centred and only its width matters. Equality counts as fitting. When it doesn't fit, I report through the existing `tellNotPrinted`, with its own advice to pick a smaller size with Change Size.

The message should read in the paper's units. I treat a paper name ending in "mm" as metric and print millimetres with no decimals. Anything else is inches with two decimals. The converted values come from twips at 1440 per inch and 25.4 mm per inch. The message names the swatch size, its distance below the top of the printable area, the paper name in quotes and the printable size.

The interface comment says checking the default printer and ending the document now keep windows painting and answering input while the printing system is asked. That opens two holes here. A second Print can arrive while the first one waits, and the preview can be closed under us. I guard against re-entry with a `printing_` flag set for the whole call through `QScopedValueRollback`, so a nested call returns at once and starts nothing. I hold the preview in a `QPointer` and bail out if it has gone after the check or after the Yes/No question. After that I would otherwise read `picColor` from a dead window. The old remark about Qt quietly picking another printer no longer applies and should go.

Tests should pin down the call order, with "paper" now read right after "check", and the existing Yes, No, no-printer and refused-job rows with a letter-size paper. They also need the exact refusal text for a height-9 swatch on A5 in millimetres and for a height-6 swatch on 4 x 6 in paper in inches, with nothing asked or drawn in those cases. Finally, a second Print issued while the printer is being looked for must leave exactly one normal print sequence.